PyValue is a hot wrapper around a Python object, and it is bigger than it needs to be. Today it stores the object pointer, a 64-bit hash, a separate CastKind field and an int/float union. Because of padding, the separate kind field costs a whole word per value. These values are created, moved and swapped in large numbers, so the extra size hurts cache use and copy cost. The type should get smaller while keeping its public interface and behaviour exactly the same.

Right now PyValue holds obj_, hash_, kind_ and a union of int_ and float_. kind_ is a small enum, but it sits between two 8-byte members, so padding probably rounds it up to a full word. The move constructor and swap each handle obj_ and kind_ as separate fields, while the destructor releases only obj_. The public surface is object(), kind(), is_number(), hash(), as_int() and as_float().

Python objects are allocated with at least 8-byte alignment, so the low three bits of a PyObject* are always zero. I can fold the kind into those bits and keep a single std::uintptr_t tagged_ with a mask of 7. object() masks the tag bits off, and kind() masks everything else off. I'll add a private set(object, kind) helper so every writer packs the two the same way. Moves exchange tagged_ for 0, which reads back as a null object and whatever kind has value 0. swap drops one line. The destructor must release object(), not the raw word; releasing the tagged value would pass a bad pointer whenever the kind is non-zero. I chose tagging over shrinking the enum or reordering members because reordering still leaves padding next to the 8-byte hash and union.

This only works if every CastKind value fits in 3 bits. A static_assert on the enum's largest value would catch a future addition. I also still need to look at which CastKind value is zero. The old default was CastKind::Unknown, and a default or moved-from value now reads as whatever kind is 0. Every place that assigned obj_ or kind_ directly, such as factory functions and copy assignment, must switch to set(). Tests should check that object() and kind() round-trip for each kind, that moved-from values have a null object, that swap exchanges both, and that sizeof(PyValue) shrinks.